The render, view and wall commands each keep their own list of options and their own help text, and they drift apart. Render takes --size, --background and --no-headlight. Wall takes --size and --no-headlight but has no background colour. View has --size, only together with --screenshot, and offers neither a background nor a headlight switch. A scene therefore cannot be looked at in the viewer the way render or the wall will draw it. I want the rendering options to be accepted and described the same way by all three commands, with the same defaults, so that their pictures can be compared.

Today runRender builds its own option table inline for Arguments::parse: --output/-o, --size, --background, --no-headlight and --tiles, with exactly one expected positional. It prints a hand-written kHelp block that repeats each option's description. It then reads the size with parseImageSize and a default of "640x480", and the background with parseColour and a default of "0,0,0". The headlight is simply "not --no-headlight". View and wall each do the same thing with their own tables and help blocks. That is why the three commands have drifted apart: nothing ties a rendering option in one command to the same option in another.

The root of it is that the option table, the help text and the parsing of rendering options are three separate copies per command. So I want a single place that declares every option once: its long and short name, its value placeholder, which commands take it, and its help lines. Each command then asks for its rules with optionRules and for its help block with optionHelp. The rendering options themselves (size, background, headlight) get read by one parseRenderingOptions into a RenderingOptions value, so render, view and wall cannot disagree on defaults or error wording.

One alternative is to keep per-command tables and just add --background to view and wall. That fixes today's gap but leaves the drift in place. Another is to have one giant help string shared by everyone. That won't work, because --output and --size honestly mean different things in render, view and wall. So the shared table allows one entry per command where the wording differs, and one entry marked for several commands where it doesn't, like --background and --no-headlight.

In render, the help becomes kIntro, then the generated option block, then a separate kEnvironment section for POVIEW_MAX_TILE_SIZE. The usage line shrinks to "[OPTIONS]". This relies on optionHelp returning a std::string so the concatenation with the C strings compiles, which I should confirm. --tiles is still parsed locally with its "1x1" default and still checked against the picture size. So it must be present in the shared table for render, or Arguments::parse will reject it; I need to check that entry exists. The output check, the "missing the output file" error and the tile logic stay as they are. LitScene and renderPicture take their headlight and background from the parsed RenderingOptions.

Elsewhere, view drops its own size parsing from screenshotScript. --size is no longer restricted to --screenshot, since it now sizes the drawing area in general. View gets --background and --no-headlight, and whatever sets up the viewer has to apply them. Wall switches to the shared rules as well and gains --background. Its help moves to the same intro/options/environment shape.

A test should pin down several things. The render help still lists every option it accepts, including --tiles and -h/--help, followed by the environment section. The default size stays 640x480 and the default background black. A bad value still produces an error naming the option, for example --size. View and wall now accept --background and --no-headlight. With the same options, render and a view screenshot agree on background and lighting. An option meant for another command, such as --frames given to render, is still refused.